Charts don't need to know which marker panel sits next to them. Today each chart in the viewer holds a pointer to its marker panel, and the Qt chart widget reaches through the chart to find it. That couples the chart model to window layout. The "display" code should also live under a "chart" directory. The marker panels must keep showing exactly as before.

Right now the viewer constructor wires `Chart_Scan.mark_panel = &Panel_Mark1`, and does the same for Chart_Work_0 with Panel_Mark2 and Chart_Check with Panel_Mark3. `ChartWidget` then builds its `MarkerPanelWidget` from `*chart.mark_panel`. The chart model carries a raw pointer that exists only so the window can find a sibling control. If it is ever left unset, the dereference fails. I'd rather `TForm1::BuildPanes` pass the panel to `ChartWidget` as a reference. The form already has `v`, the viewer, in hand, so it can name the pairing itself and the model no longer needs the field. That is clearer than keeping the pointer and asserting it is non-null.

This means adding a `MarkerPanel&` parameter to `ChartWidget`. Its header needs the include for `viewer/controls.h`, which probably declares `MarkerPanel`. The three pointer assignments in the viewer go away. Removing `mark_panel` from `Chart` itself still needs a look in the chart header. Alongside this, every `display/...` include becomes `chart/...`, since the sources are moving. The pairing must stay Scan→1, Work_0→2, Check→3, with the panel number still passed as before. A test should confirm that each widget's marker panel reflects the matching viewer panel.